The test-support sources are formatted inconsistently. The fake pipe-client library and some of the test files use four-space indentation, access specifiers at column zero and a narrower wrap width. Other test code uses two-space indentation with indented `public:`/`private:`. Any edit to these files now either adds to the mismatch or mixes unrelated whitespace churn into a real change, which makes reviews noisy. All of this code should follow one consistent layout so that future changes show only what actually changed. No behaviour should change.

The fake client library is a small test double for the pipe-client interface. It has helpers that find the DLL's own folder, read files, and write files atomically. Its FakeClient class records `Create` arguments to a text file, polls an inbox folder on a worker thread, delivers `.json` and `.evt` files through the callback, appends sent messages to a log, and writes frames only when the pixels change. It also exports `CreatePipeClient`, `GetTimeNS` and `SetLogMessageCallback`. None of that logic is wrong. The only problem is layout: four-space indents, `public:` and `private:` flush left, and wrapping that stays well short of the width the rest of the tests use.

The mismatch is visible right next to it. `SlotClient` and `SlotServer` already use two-space bodies with ` public:` indented by one space, while `RecordingClient` and the end-to-end helpers (`unix_ms`, `fresh_pipe_name`, `comment`, `HostRecord`) still use the four-space form. So I'm not choosing a new style. I'm bringing the outliers into line with the form that already exists and applying one formatter pass across the test sources. That seems better than hand-editing only the lines I touch, which would leave files half in one style and half in the other.

For this file that means two-space indentation throughout and one-space access specifiers. It also means rewrapping to the wider limit. The `pixels` construction in `WritePacket` now fits on one line. The `GetModuleHandleExW` call breaks after the open parenthesis, with both flags on one line. The `GetTimeNS` continuation is realigned under the new indent. In the neighbouring files the same pass realigns the trailing comments in `HostRecord` and refills the `snprintf` argument list in `Format`. It also breaks the two-statement one-line bodies in `SlotClient` and `SlotServer` onto separate lines, while single-statement bodies like `SetCallback` and `Destroy` stay on one line. I'm accepting that expansion rather than fighting the formatter with exceptions. The point is that rerunning the tool produces no further edits.

The main risk in a pass like this is a change that isn't purely whitespace. Tokens must not move, no statement may be reordered, and no string literal may be touched. I'll check the subtle spots by hand: the `ext` comparison against `L"json"` and `L".evt"` and the early return for files still being written. Also the sorted `std::set` that sets delivery order, the `EVENT_DISCONNECTED` callback after `join` in `Destroy`, and the mutex guard in `SendMessage`. The comments that explain intent, such as "frame thread only" and "delivery in file name order", need to survive intact. Blank lines between sections should stay as they are.

Nothing else has to change in behaviour. The exported C functions keep their signatures. The member initialisers (`refs_{1}`, `running_{false}`, `folder_` from `dll_folder()`) are unchanged. The file-based protocol the tests rely on (`created.txt`, `create_fails`, `sent.log`, `frame.raw`, `log_sink.txt`, the `inbox` folder) stays byte-for-byte the same. The formatter configuration probably also needs a look, to confirm it really produces this output for every test file so that the tree is stable afterwards.

For verification, no new test is needed because there is no new behaviour. What should hold is that the fake DLL and the test binaries build cleanly and that the existing suite passes unchanged. That includes the log-forwarding, interface-ID and vtable-slot tests and the end-to-end runs against the fake client. A second formatter run over these files should then leave them untouched, which is what actually pins the consistency down.